EditorModel publishes state that only it should ever write: the program playhead, the source monitor's item, time and marks, the shuttle, thumbnails and similar values that players, workers and commands report. Today these all have public setters, so any view could write them, and nothing keeps the state consistent with what actually happened. These setters should stop being public. The tests, including the source-monitor tests, must still be able to start from any state without going through a real player or worker, and every existing assertion should keep passing.

Right now the source-monitor tests drive the model straight through its public setters. `setSourceMediaID` and `setSourceTime` are called before checking the timecode text and the enabled state of insert and overwrite. `setSourceIn` and `setSourceOut` mark the span that insert and overwrite place. `setCurrentTime` moves the playhead before an overwrite, and `setThumbnail` supplies a still's picture. The model's header is being reorganised so that published state is a few plain values, and the values that only the model writes lose their public setters. Once that happens, every one of these calls stops compiling.

I don't want to keep the setters public just for tests, because that brings back the hole I'm closing. I also don't want to fake a player or worker in every test just to get a playhead or a thumbnail into place, since that would bury what each test is actually about. So I'm adding a small test-only `EditorModelTestAccess` struct. It wraps an `EditorModel&` and forwards to the now non-public setters, covering playhead, shuttle, volume, building, source item, time and marks, snap guide, thumbnail, waveform, offline IDs and status. For those calls to compile, the model has to grant the struct access, probably by making it a friend. I still need to confirm how the header declares that. Naming every such write at the call site also makes it obvious that a test is standing in for a player or worker.

In this file I include the new header and route each of those writes through `EditorModelTestAccess{model}`. Calls that remain public, such as `followDocument` and the button clicks, stay as they are. The `QCoreApplication::processEvents()` calls have to stay too, because changes are still announced once per event-loop turn, and the monitor only refreshes after that. The placement tests and the gallery project call the same setters, so they need the same rewrite. Any other test that writes these values probably does as well.

The behaviour the tests pin down doesn't change. The timecode is shown at the item's rate, and falls back to the sequence rate when the source item is unknown. Insert and overwrite are enabled only when there is an item. The marked span from 2.0 to 5.0 is placed with an in point of 2.0 and a duration of 3.0. Overwrite lands at the moved playhead as a second undo step named "Overwrite". A still's thumbnail is fitted to the picture at every size. Those assertions stay exactly as they are, so they now confirm the access path sets the same state the old setters did.